Opening and saving Taal files misbehave at the edges. A file without the magic number is always read as legacy records: an empty or too-short file becomes an empty Taal, and an oversized one only fails past the 32-bit limit, with an "Invalid file format" box. Saving keeps a replaced file's permissions but not its owner, is unclear through relative or dangling links, and reports failure only as a bare reason string. Opening and saving should accept only regular files, refuse clearly, and tell the user why.

Today ReadTaalDocument always reads the two header words through ArchiveReader and sends anything without the magic to ReadLegacy. ReadLegacy sets up the document first, then only rejects a record count above the int32 maximum, by setting kReadLegacyTooLong, which OpenTaalFile turns into the "Invalid file format" message. A length under one record gives zero records and a silently empty Taal. I want ReadLegacy to decide before it touches the document. Zero records means the file holds no Taal. More than kMaxTaalCount records means more bols than the program can hold. Either refusal comes back as a reason string that the caller records as a structural error with errorDetail, so the user sees the usual structural-error path. The magic test then becomes a check on the first two bytes, 0xAA 0xAA, before any archive read. kReadLegacyTooLong goes away, and the OpenTaalFile comment changes to match, including that only a regular file is read.

For saving, the atomic-replace logic is shared by the Taal save and the WAV export, which today opens its own temp file with fopen. I am moving WriteFileSafely into its own persistence header and making it report a structured failure rather than a plain string. The failure carries a reason and can format the message a caller shows for a path. SaveTaalFile takes that failure type. The WAV writer instead writes through a file descriptor, retrying on EINTR. Callers of SaveTaalFile need updating.

Tests should pin these cases. A replaced file keeps its mode, and its owner when running as root. Saving through a relative symlink writes the target and leaves the link in place. A dangling link reached through a second link creates the file it names. Failures leave the document modified, and the legacy refusals cover empty and oversized files.